Every click on Next rebuilds the stretched display copy of the working picture for the new step's page. It does this even when nothing has changed since the last copy was shown: not the picture, its size or the zoom. On large pictures this is wasted work and makes stepping through the wizard feel slow. When nothing has changed, entering a step should show the same display again without redoing the stretch, and zoom buttons and centring should behave as before.

Right now Btn_NextClick calls ShowPictureZoomed with direction 0, and that always runs StretchCopy on WorkImage and hands the result to the new page's image. FitPicture does the same when it fits at a zoom other than 1, and Btn_ActualClick assigns the full picture. So I'll keep the last display copy along with what it was made from: the source pointer, its width and height, and ZoomFactor. When stepping, if all four still match WorkImage, I give the new control a bitmap that shares the kept copy's pixels through ShareFrom. Otherwise I fall back to ShowPictureZoomed. The sharing must be copy on write, because the step tools draw on the display bitmap and must never alter the kept one. I'm splitting the zoom-button logic into its own function so both paths set the buttons the same way. Anything that shows the picture unstretched has to drop the kept copy: FitPicture's zoom-1 branch and Btn_ActualClick. Matching on the pointer and size alone seems to rely on every edit of the picture being re-shown, which makes a fresh copy. I should probably check that no edit path skips that.

The hourglass test expects every step entry to do some cursor-visible work. When the copy is reused, possibly nothing switches the cursor at all. So for the size, blemish and save step entries, the helper should allow an empty cursor record. It must still require that any cursor it did see was the hourglass, and that the cursor ends at the default.